The tuner command's entry function has grown into one long body. It holds the whole help text, the option checks (including the rule that the Pi and Tee capacitors may be "auto" instead of a number), the side-by-side comparison for "all" as both text and JSON, the fallback to the best network, and the single-network page. Branches nest inside each other, and the best-network path jumps back into the single-page code at the end. The function is hard to read and risky to extend. I want it split into readable pieces while output, JSON shape and exit statuses stay exactly the same.

Today Tuner does everything inline. When --help is given it writes a long usage block. It then builds a list of options that must be numeric, leaving out --pi-cap and --tee-cap when their value is "auto", and runs CheckLineOptions, CheckNumbers for each name, then CheckSettings. After choosing the network and typing the settings into the window, it enters an "if (all || best)" block. Inside, best may fail with "no network matches this load" or may rewrite choice and coil_across_line and fall through. The all branch prints text or builds a JSON array by drawing each matched row. Past that block sits the code that selects the option, clicks cmdDrawTuner and prints the page. That tail serves two different paths, which is the main thing that makes the flow hard to follow.

Nothing is broken. The need is structural. I plan to give each concern its own function in the anonymous namespace. PrintTunerHelp takes the help text, copied unchanged. CheckTunerOptions takes a const Options& and returns bool, so the caller's "!o ||" guard moves out and is_auto no longer needs to handle a null pointer. ComparedJson builds one row. PrintComparison handles all. PrintPage handles the shared draw-and-print tail. Tuner then reads straight down: a single network returns PrintPage early, all returns PrintComparison, and best either fails or sets choice and coil_across_line and calls PrintPage. I prefer this over a shallower cleanup such as flattening the if/else in place. The page tail really is shared by two callers, and naming it removes the fall-through.

The order of checks has to stay as it is. CheckLineOptions must still run before any numeric check, so the first error reported is the same. I still build the numeric list before calling CheckLineOptions; that ordering has no observable effect. In ComparedJson I invert the variant test so the failure case returns early. The keys and values stay the same: network, topology, ok, title and text for a failure, and ok, design, band, fields and messages for a match. Messages are still sliced from the host's message list starting at the count taken before DrawCompared. Fields were built from a FieldList temporary before; now I iterate PageFields(page) directly. That should be equivalent, though I should confirm PageFields returns by value so the range-for stays valid.

For the "first matched" test, PrintComparison and Tuner now use holds_alternative on compared.front() instead of keeping a pointer, and the empty list still counts as not matched. The no-tuner-needed text is still computed once and goes on stdout before the rows in text mode, and into no_tuner_needed in JSON only when it is non-empty. The best key stays null when nothing matches. Exit codes stay kExitOk or kExitDesignFailed as before.

One detail to keep: in best mode the choice pointer is reassigned from kNetworks by matching names. Since choice is passed into PrintPage by reference to *choice, it has to be reassigned before that call. That still holds. The t.Compare call now happens only when all or best is set, which matches the old guard.

For tests, I would pin the exact --help output, and check that "auto" is accepted and a non-numeric capacitor value is rejected with exit 2. I would pin the text and JSON for --network all on a matchable load and on an unmatchable one (exit 1, best null). I would check that best gives byte-identical output to --network NAME for the winning network, including coil_across_line. I would also check that a single network that cannot match still gives design and page as null in JSON with exit 1.